Several source files list their project-local includes out of alphabetical order. In those files, "drill/ids.h" follows "font/faces.h", and "toolkit_qt/inspect.h" sits between toolkit headers. The include blocks should be in strict alphabetical order so they read consistently. That also keeps include-sorting tools and reviewers from flagging them.

In this file the quoted project headers are not in order. "drill/ids.h" comes after "font/faces.h". "toolkit/form.h", "toolkit_qt/inspect.h" and "toolkit/toolkit.h" sit above the forms headers, with inspect wedged between the two toolkit entries. The mistake is easy to make with "toolkit_qt" versus "toolkit/". Plain byte order puts '/' (0x2F) before '_' (0x5F), so every "toolkit/..." header sorts ahead of "toolkit_qt/...". The correct sequence is drill/ids, drill/random, drill/scene, drill/state, font/faces, forms/about_form, forms/main_form, toolkit/form, toolkit/toolkit, toolkit_qt/inspect.

I keep the same includes and only reorder them, and I leave the system block starting with QAbstractButton as it is. These headers should be self-contained, so order should not matter. It is probably still worth building to confirm that no header was silently relying on an earlier include. The same misplacement of inspect.h and ids.h shows up in several other files, and I fix those the same way. There is no behaviour to test. A clean build, plus an include-sorting check if one is configured, is enough.